The command-line tests and the messages tests each define their own constant for the exit code of a run that never started. Each copy carries its own platform switch. That code should be defined once, in the shared test support, so the two copies cannot drift apart.

When a run does not start, main returns -1. A POSIX shell sees that as 255, and Windows passes -1 on unchanged. Today this file keeps a private kNotStarted behind an _WIN32 switch to express that. The messages tests hold the same pair of values under a different name, kDidNotStart. Two copies with two names invite one being fixed while the other is missed. I will move the value into the SeatrakTest namespace as kRunNotStarted and pull it in with a using-declaration, the same way reportPath and startsWith are already shared.

The refusal test keeps its check that wait(30) equals the constant, and the messages tests keep their checks against wait(60). Only the source of the value changes. The waitFor helper is copied in two other test files in the same way, so it moves into the support header too. That header then needs functional and thread included. I still need to confirm that kRunNotStarted keeps -1 and 255 on the right platforms.